Two separate ways of taking a caller's two-dimensional point array exist in the bindings today. The shared header provides a checked flat-or-2D point view, and the annex bindings keep their own private matrix view with separate shape predicates and hard-coded messages. The two differ in their checks and in how they name the failing argument. I want one shared way to read a point or diagram matrix, with consistent argument-named error messages. The old point view should leave this header, so that the header holds only result-array helpers.

Right now this header does two unrelated jobs. It defines `CArray` and `PointArrayView` with `viewPointArray`, which accepts a rank-1 flat or rank-2 array. That function rejects zero rows or dim, checks the rows × dim product for overflow, checks size and shape, takes an aligned copy through `alignedArray` when the buffer is not aligned, and runs `checkFiniteArray`. It also holds the helper that builds a new C-contiguous result array. Meanwhile the annex file has its own `Matrix`, `viewMatrix`, and predicates `isPointArray`/`isDiagram`. Those allow zero extents, skip value checks, and throw fixed strings such as "points must be a 2D array (n, dim)". Keeping two readers means their rules and messages drift apart.

My plan is to move the point-reading code into its own header, a point-matrix one that exposes `takePointMatrix` with a checks descriptor giving a rank message and an optional required column count. This header then keeps only the result-array helpers. I drop the `aligned_array.hpp` include here, since nothing left in this file uses it. I keep `point_checks.hpp` included, probably for `withName` and the overflow helpers the result code still uses. The header comment needs rewording to match the new scope. Every file that included this header for `CArray` or the view has to switch its includes: one switches to the new point-matrix header, and others now include `aligned_array.hpp`, and `point_checks.hpp` where needed, directly. Any remaining callers of `viewPointArray` still need a look, to confirm each has a replacement.

Tests should pin down the annex messages. A wrong rank on points gives "points must be a 2D array (n, dim)", and a diagram without 2 columns gives "diagram must be shape (N, 2)". Empty (0-row) inputs must still be accepted. Unaligned buffers must still give correct pairwise distances.